The PDF merge engine and the tests that read its output now use qpdf, but the merge benchmark still pulls in PoDoFo. It uses PoDoFo to check that a merged file has every page in order with the right catalog settings, to count pages, and to time a "PoDoFo Append, one after another" row. As long as that stays, the project cannot drop PoDoFo as a dependency. The benchmark should build and run without PoDoFo, check merged output just as strictly as before, and report only the measurements that still relate to the product.

The benchmark includes the PoDoFo header and uses PdfMemDocument in three places. checkMerged loads the merged file and compares the page count. For each page it takes a filtered copy of the content stream, frees it with podofo_free, and looks for "(Page N)". It then reads PageMode and PageLayout from the catalog and expects the names UseOutlines and TwoColumnLeft. pageCount loads a file and returns GetPageCount, or -1 when PdfError is thrown. timeAppend loads the first input, appends the others one after another with Append, writes the result and returns the elapsed seconds. main times it over 200 and 1000 synthetic pages and prints one extra row after printFigures. main also calls PdfError::EnableLogging(false) to keep PoDoFo quiet.

With the engine on qpdf, PoDoFo has no role in the product any more. The benchmark is probably one of the last things that keeps it linked. The merge test already reads its output through a small shared qpdf helper, read_pdf, with open, pageTexts and catalogName. I will use the same helper here instead of writing qpdf calls a second time. That way the benchmark and the tests agree on what "page N says Page N" means.

For checkMerged, I open the file with read_pdf::open. I then require pageTexts to equal exactly "Page 1" through "Page count", built in a small lambda. This is stricter than the old substring search, which accepted a page whose content had other text as well. It also covers the page count on its own, since a vector of the wrong length cannot match. The catalog check becomes two catalogName comparisons against "UseOutlines" and "TwoColumnLeft". pageCount becomes the size of read_pdf::pages on the opened document, cast to int.

Error handling has to move to a different exception type. The old code caught PdfError only. qpdf raises its own exceptions, which I expect derive from std::exception, so I catch std::exception in both functions. That keeps the behaviour: an unreadable or broken merged file yields false or -1 instead of ending the run. The EnableLogging call goes away with PoDoFo. Whether qpdf's warnings reach stderr while these checks run depends on how the helper opens files, and that still needs a look.

I am dropping timeAppend and its printed row rather than rewriting it in qpdf. The row showed how a plain use of the library the engine once sat on scaled, with a time for 200 pages, one for 1000, and their ratio. Without PoDoFo there is nothing left to compare against. A qpdf page-by-page copy would be a new baseline, not the same measurement. The pdfunite comparison and the figures for the engine itself stay as they are. The zlib include stays too, because the synthetic pages still need it.

Nothing in the benchmark should still name PoDoFo once this is done, and the build should link without it. When I run it, checkMerged should accept the engine's merged output for both the synthetic and the ghostscript pages. It should also reject a file whose pages are out of order or whose catalog lacks the two names. pageCount should return -1 for a file that does not parse.